The simulator refuses RZ-510: it says the part loads a RAM program first and serves only boot-ROM parts. That leaves no way to test the host's RAM-loader path, or how it copes with bad replies and a slow restart. The simulator should serve RZ-510. It should also be able to spoil the loader's 'S' reply frames in each way a real line can, fire a fault only after some matching arrivals have passed, and make the boot ROM stay deaf for a while after the loader restarts the chip.

Today the target config and the fault vocabulary fit only the boot-ROM protocol. The actions are Fail, Resend, Silent and Delay, and a fault fires on the next `times` matching arrivals. For a framed chip I need faults that damage a reply frame but leave the rest of it intact, so that each check in the host has its own trigger. That means four of them. CorruptStart sends 'P' where 'S' should be. CorruptLength raises the length by one. CorruptSum shifts the sum by one. CorruptEcho shifts the rate echo of the rate-change reply by one. Every one except CorruptSum keeps the sum right, so the host cannot just blame the checksum.

Loader commands repeat a lot, for example one write per block, so firing on the first match is too coarse. A `skip` count lets me hit, say, the third write. I add `restartDelayMs` to TargetConfig so a slow chip restart can be modelled. The parser and the usage text also need the new actions and `skip=`. Tests should show that each corruption is caught on its own, that skip skips exactly S matches, and that the restart delay holds off the boot ROM's replies.